Setting a text field's htmlText loses its paragraph settings. Alignment, margins, indent, leading and kerning come back as one setting for the whole field, or get dropped, instead of following the markup paragraph by paragraph. Text that is appended afterwards should also keep the last paragraph's settings. Before version 8, paragraphs should default to left alignment unless the markup says otherwise. Scripts that build formatted text through htmlText currently render and report the wrong formats.

Today setFieldText with html set replaces e.spans with htmlToSpans(text). Each span starts from a default style, so paragraph settings, kerning and letter spacing in the markup have nowhere to live. formatOf reads align, margins and the rest from the field itself, which gives every paragraph the same values. Spans are going to carry a ParagraphStyle, kerning and letterSpacing, and htmlToSpans will take a base span. So here I seed that base from e.format: its para, kerning and letterSpacing, meaning the settings for new text. Then unstyled markup inherits them. I don't start from a bare default, because that would discard what the script set.

For swfVersion below 8 I force base.para.align to 0. The markup can still change it. After parsing, I copy the last span's para back into e.format.para, so later text continues in that paragraph's settings. An empty result leaves the format alone. The header gives swfVersion a default of 8, so every caller needs checking to make sure it passes the real version. Tests should check centred text in SWF 7 against 8, explicit align in the markup, and the format that appended text receives.